The daemon-locking suite tests are unreliable. When an assertion fails partway through the test where a client starts the daemon, the daemon keeps running after the test and is never reaped, so later tests can run into it. The same test relies on a fixed three-second pause inside the first client rather than waiting for the daemon to be ready, which makes it slow and still open to timing luck. The contention test launches its workers one after another, so they may barely overlap and the lock is not really tested under contention. The tests should clean up after themselves, wait on real readiness, and make workers actually compete.

Right now `ClientStartsTheDaemonAndUsesIt` runs a first probe that initialises daemon locking, sleeps 3000 ms, then takes and releases a lock, and expects all of that in one output. Only after that does it read the port file and check `daemon_lock_holder`. The daemon is stopped by sending SIGTERM to `info.pid` at the very end, and `reap_ended_children` runs only there. Any `ASSERT_*` that fails before that point returns early. The detached daemon, which has been reparented to this test process as the reaper of orphans, then stays alive, still holds the lock on the port file, and is never reaped.

I will move cleanup into a `TearDown` on `SuiteTest`. It asks `daemon_lock_holder(port_file)` for the current holder. If there is one, it sends SIGTERM, waits up to the same 20 that the test body uses with `wait_for_exit`, and escalates to SIGKILL if that wait reports failure. It then always reaps ended children. The holder check is better than remembering a pid in the body: it works even if the test dies before reading the port file, and it does nothing when the body has already stopped the daemon. The body keeps its own SIGTERM and checks that the daemon exits with 0 and removes the port file, because that shutdown behaviour is what the test is meant to pin down.

For the first probe, I drop the sleep and the lock hooks. The probe now only initialises. The test checks that this took at least a second, which I read as the client giving the daemon time to come up; it is worth confirming against the client code. Then the test waits explicitly for the port file with `wait_for_file(port_file, 60)`, since the daemon publishes the port only once it is ready. This asserts on a real signal instead of a fixed pause. Locking through the daemon is still covered by the second probe, which also checks that an already running daemon is found quickly, in under 10 seconds.

For `run_contention`, each worker now starts with a new `await` probe command on a `.go` file next to the shared file. The harness sleeps 300 ms so the processes can start, then creates the go file, and every worker begins its rounds at about the same moment. Without this, process start-up staggers the workers, and the "nobody else is inside" check may pass simply because they never overlapped. The probe's `await` gives up after about a minute. If the go file never appears, the workers still run and the test does not hang, though the contention it claims would be weaker.

One related edge case is in the daemon itself, not in this test file. Its SIGCHLD handling checks `child_ended(f.server)` every time. Once the server has been reaped, its pid can be reused, so the daemon has to forget that pid (set it to -1) after reaping. Otherwise a later check could match an unrelated process. The tests should show that the daemon shuts down cleanly on SIGTERM, that `TearDown` leaves no daemon behind whatever the outcome, and that contending workers really overlap.